Every note-off, and every sustain-pedal release, renders all sounding voices up to the event's position before anything is released. A block with several releases gets chopped into short render stretches even though only one or a few voices change. Releases should cost about what a note taking over a voice already costs: only the affected voices are brought up to the event, and the mixed output stays as it is. Releasing a voice that has already ended before the event must still do nothing.

Today handleMidi calls renderUpTo(eventPosition) unconditionally for a note-off and for pedal-up, then calls releaseVoice on the matching voices. renderUpTo renders the whole pool from renderedTo, resets voiceFrom and soundsUntil, and clears the stolen buffer. A note-on already avoids this. When only the voice it takes over needs to be at the event, setAsideUpTo renders that slot alone into stolenAudio, and render() later mixes it back in the slot's place. It falls back to a full renderUpTo only when the storage is full. Releases only need the same thing for the voices they touch.

So I generalize setAsideUpTo into bringUpTo(slot, position), which handles its own fallback. It returns nothing, does nothing when count is zero or negative or when no blockBuffer is set, and otherwise sets the output aside or calls renderUpTo itself. "Stolen" becomes "aside" throughout, since the output is no longer only from taken-over voices. The note-on path then simplifies. A new releaseVoiceAt brings the slot up to eventPosition and releases it only if voices[slot].sample is still set, because the voice may have ended on the way. Releases under the held pedal change nothing audible until later, so they only set keyReleased and render nothing. There is one thing I still need to check. A released voice now continues from voiceFrom inside a stretch with live filter state, so VoiceGroup's handling of lanes before `from` must leave the filter as it is. Its comment needs rewording to say the caller guarantees that.

Tests should check several things. A mid-block note-off and pedal-up should give the same output as full rendering up to the event. A voice that ends before its note-off should not be touched. Enough releases in one block to fill the aside entries or asideAudio should fall back cleanly.